When a file with a good ending fails to open, the engine destroys the old source but keeps the old file name, so it still reports a file as loaded. The speed player ignores DllOpenFile's result, so after a failed open it sees a file loaded and may try to play it. A failed open should leave nothing loaded: empty name, nothing playing, stopped state.

Today openFile resets source_ as soon as the ending is recognised. It builds the new source, and if open fails it returns 0. fileName_, format_, the buffers and the range still describe the previous file. isLoaded and fileName therefore report a file whose source is gone. The speed player does not check DllOpenFile's return value, so it goes on as if the old file were still loaded. I could keep the old source alive until the new one succeeds, but the old source is already torn down before the new one is tried. The clean fix is to go fully back to the no-file state: clear the name, format, buffer size, position, seek flag, range and loop, but keep the rate. I do that first, and again on every failure path. That covers a failed modifier_.init and a bad_alloc while sizing buffers. The new format and buffer size are committed only after everything succeeds.

At the library level, a test should open a good wav, then a missing one, and check that DllOpenFile returns 0. It should then check that DllIsLoaded is 0, DllGetFileName is empty, DllPlay returns 0 and the state is SONAVEL_STOPPED. Finally, reopening the good file after DllClose must still work. The existing engine test that expected the old name to survive a failed open has to change.